The resource subcommand still stands apart from the rest of the database tool. It lives in its own namespace and header, takes string views instead of the tool's argument list, and prints nowhere the caller can capture. Encoding failures give no reason. Its tests also depend on the exact name of the temporary file. I want the resource command to behave like its sibling commands: same namespace, same calling shape with caller-supplied output and error streams, and the tool's exit codes. Encoding should explain its failures. The tests should check only the promise that matters: nothing is left behind.

Today the test file includes "resource_command.h" and sits in quenwick::db. Its Run helper copies the string arguments into a vector of string_view and calls RunResourceCommand with those views. EncodeResource takes only the database bytes and returns an optional. The failure tests expect an exit code of exactly 1 and confirm that no file named after the output with ".partial" appended remains. So the tests know how the command stages its output, not only what it guarantees.

The underlying need is consistency. The other commands in "commands.h" probably take the argument strings together with an out and an err stream and return named exit codes. The resource command should join that set. I plan to move the encoding into its own header, "database_encoding.h". EncodeResource then takes an error string it fills when encoding fails, so a caller can report why and not just that it failed. The command entry becomes RunResource(args, out, err), and the namespace becomes quenwick::dbtool. The test has to follow all of this: include the new header, pass a std::string error into every EncodeResource call, and build two ostringstreams in Run so the command's chatter stays out of the test output. The ostringstream needs the sstream include.

I could keep the old entry point as a thin wrapper that forwards to the new one. That would leave two names for one command, and the test would keep exercising the odd one out. Since the test is the only caller I have to worry about here, I would rather point it straight at the shared shape. Whether any other caller still uses RunResourceCommand needs a look before I delete it.

The ".partial" checks are the part I most want to loosen. Once the command writes through whatever temporary scheme the shared tool uses, the temporary's name is no longer predictable, and a check for one fixed name would pass trivially even if some other leftover stayed behind. A stronger and more honest check looks at the whole test directory. After a successful run, every entry must be either db.bin or db.res. After each failing argument list, the directory must hold exactly three entries: old.res, db.bin and the folder the setup creates. In the unwritable case, where the output names an existing folder, it must hold exactly two: db.bin and taken. Those counts only make sense if nothing else is created in dir_, which the fixture setup should already ensure.

Exit codes need a similar but narrower change. In the failing-arguments loop, the cases differ in kind, from usage errors to unreadable inputs. Under the shared codes they probably will not all map to 1, so I only assert that the result is not kExitOk. The unwritable-output case still expects 1, and I keep that as is; if the shared codes classify a rename failure differently, the test will catch it.

What the tests should pin down stays the same at heart. The resource round-trips databases of every size. It starts with the four-byte declared size followed by a zlib header with CMF 0x78 and FLG 0xDA. On failure the existing output is untouched, the existing "taken/inner" folder survives, and no temporary of any name is left in the directory.